On the Backup and Restore pages, a long archive path gets cut off in the narrow read-only path field, so the file name at the end is hidden. The folder part should give way and the file name should stay fully visible. Screen readers should still hear the whole path, and backup and restore must still use the full path.

Right now both CPageBackup and CPageRestore use a plain QLineEdit for the path. Each page sets it read-only and forces a minimum width of 40, because the font's default minimum is too wide for the handheld screen. A QLineEdit that is too narrow simply clips the text, and the clipped part is the file name at the end, which is the part that matters most. Putting an elided string into the line edit would not work, because every caller reads the path back with text() and would get the shortened string. So I want a small CPathField widget that keeps the real path separately from what it displays. It needs Path(), SetPath() and a PathChanged signal. The read-only setting and the narrow minimum move inside it, so both pages lose that duplicated setup.

In the page headers, PathField() will return CPathField*, and the member and forward declaration change with it. In the .cpp files, text() and setText() calls become Path() and SetPath(), and the textChanged connection becomes PathChanged. The accessible description should carry the full path. One test should pin down a deep folder: Path() and the description are the whole path, the shown text ends with the whole file name, and the backup is written to the full path. The existing isReadOnly assertion goes away.